Italian e-invoices use VAT "natura" codes with sub-codes such as N2.2, N3.1 or N6.9, which are four characters long. Today the natura fields on invoice headers (natura, natura2) and on invoice detail lines are capped at two characters. A code like N2.2 cannot be stored intact. These fields should hold the full sub-coded natura values so imported invoices keep their correct VAT exemption classification.

In defaultColumnLengths the invoice header table's natura and natura2 entries are set to 2, and so is natura in dett_car. That only covers the old bare codes like N4. Current natura codes carry a dot and a digit, as in N2.2 or N6.9, for four characters in all. Anything that relies on these lengths, probably truncation or column definitions, would cut them to "N2", which is a different and now invalid code. The fix is to raise all three entries to 4, the longest natura code in use. I'll keep it a per-column length change rather than loosen the length table in general, since other fields still depend on their exact sizes. Four also still fits the short legacy codes.

Whatever uses this map to build or widen columns still needs a look, to check that databases which already exist get the larger size and not only new ones. For tests, the import expectations should switch from N4 to a sub-coded value such as N2.2. That applies to both the header's natura2 and the detail line's natura, so the test pins down that a four-character natura survives a full import and readback unchanged.